The object map's only way to walk its entries is to copy all of them into a vector. Hot paths, such as the actor's per-tick forgetting, resending and summing over its sent and received records, pay for a full copy each time even when they change nothing or remove only a few entries. These callers need a way to iterate without that copy.

Today LLKBObjectMapOf offers snapshot(), which copies every key and Ref into a vector. That copy is safe while the map changes, but callers that only read or tweak the objects still allocate and take a reference on each entry. I want to add a copy-free visit in key order, plus an in-place removal by predicate built on std::erase_if over entries_. Both hand the caller a raw LLKBObject* so there is no refcount churn. The contract is that the callback must not change the map. I state this in the comments and do not enforce it.

snapshot() stays, because visits that call out to arbitrary code still need it. Callers that call out, like forgetting sent records or resending, should gather the few matching records first and check each one again before acting. Pure predicates, like forgetting received notices, can use removeIf directly. Tests should pin down key-order visiting, the count that removeIf returns, and that entries the predicate rejects survive.